The fake-program helper used by the launch tests can no longer keep up with what the tests need. It keeps only one launch record, so when a program such as the mail composer runs and then the desktop opener runs, the earlier record is lost. Arguments containing line breaks, like a mail body, come back split apart. A test that narrows PATH to only the fakes breaks the recorder itself. Nothing stops a real mail program from opening during tests. Tests also cannot choose how long to wait, cannot make a fake fail, and cannot see what the launching parent has open.

Today every fake is the same shell recorder. It writes its program name, working directory, parent, session, each open descriptor and its arguments to a temporary file next to one fixed record path, then moves that file over the path. `WaitForLaunch` polls for the path for a fixed sixty seconds, reads it and deletes it. That works for one launch per wait. When two programs start one after the other, for example a mail composer and then a fallback to the desktop opener, the second move overwrites the first, and the test sees only one of them.

I am replacing the single file with a records folder. The recorder still builds its record in a temporary file, now a dot-named part file inside the folder, and moves it in in one step. The final name is the nanosecond clock plus the pid, so `WaitForLaunch` can scan the folder, skip anything starting with a dot, and take the name that sorts first. Sorting the names as strings only works if the timestamps have the same number of digits. They do for any realistic clock, and two records with the same timestamp differ only in pid, where order does not matter. I chose timestamps over a counter because a counter would need the separate shell processes to share state. The constructor has to create the folder, and `FAKE_PROGRAM_RECORD` now names the folder instead of a file.

Arguments have to survive line breaks, because the mail tests pass a body with CRLF and a long filler. The reader splits the record into lines, so I write each argument as hexadecimal through `od` and `tr`, and decode it pair by pair when reading. An empty argument becomes an empty hex string and decodes back to an empty one. Descriptor listing moves to `find -printf`, which drops the per-descriptor `readlink` loop. I also add the parent's descriptors as `parentfd` lines and collect them into `parentOpenFiles`. That `find` silences its errors, since the parent may already be gone or its descriptors may be unreadable. These lines are matched before the plain `fd` prefix, as if "parentfd" could otherwise fall into the wrong branch. As written it does not, because "parentfd" does not start with "fd", but the order is still worth keeping.

One test sets PATH to the fakes folder alone, to model a desktop with no browser. The recorder relies on `cut`, `find`, `od`, `tr`, `date` and `mv`, so it sets its own PATH to the system directories first. A related problem is `xdg-email`: code that now tries the mail composer would start the real one in any test that did not fake it. So unless a test asks for `xdg-email` by name, the constructor installs a stub that exits 1 straight away, as on a desktop without mail set up. Tests that do fake it may want it to fail after recording, so `AddRecorder` appends an exit status to the script, zero by default.

`WaitForLaunch` takes the wait as a parameter. A test that expects no launch can then wait briefly instead of for the full timeout. The default value belongs in the header, which I still need to update, along with the new `records_` member and the new `parentOpenFiles` field on `FakeLaunch`.

The tests should pin down a few things. Two launches in a row both arrive, in order: the About test takes two F1 launches, and the complaint test expects the composer followed by the opener. A multi-line body argument comes back byte for byte. Narrowing PATH to the fakes still yields a record, or a clean failure message. And with no mail program faked, sending a complaint falls back to opening the file.